Updating the player's copy of the game database sometimes fails, and the game then cannot start. When the game is installed read-only, the renewal of the copy's dictionary from the installed template stops on the template's write lock. When another program (a backup, the other copy's renewal) holds the copy for a moment, the renewal gives up at once. A failed renewal should never stop play. The copy should wait briefly for a busy file, and if it still cannot renew, it should keep its old dictionary and scores, tell the caller, and try again at the next start.

Today `CopieJoueur::Preparer` returns nothing. If the copy does not exist, it copies the template. Otherwise it opens the template read-only, reads its mark with `Empreinte`, opens the copy, and compares the two marks. When they differ, it attaches the template by its plain path with the password key, then runs `BEGIN IMMEDIATE`, the `DELETE` and `INSERT` into `DICO`, the `user_version` pragma and `COMMIT`. If anything fails, it rolls back and rethrows. Any error therefore escapes to the caller, and the game does not get past preparing its database.

There are two causes. First, `BEGIN IMMEDIATE` asks for the write lock on every database on the connection, the attached template included. An installed template in a read-only place cannot give it. The attach also opens the template by plain path, with no read-only mode. Second, when another connection holds the copy, the engine has no busy wait and fails at the first lock. I am adding a busy timeout of 2000 ms in the engine, at open and at creation. Here I start the transaction with a plain `BEGIN`, so the write lock is taken on the first write, and that write touches only the copy. I attach the template as a `file:` URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus `?mode=ro`. Encoding the path matters for spaces and odd characters. The engine must open with `SQLITE_OPEN_URI` for ATTACH to read that form. The copy's own file name stays a plain path.

Even with a wait, a holder may never let go. Rather than throw, I make `Preparer` return a bool. The whole check and renewal goes inside a try block that catches `ErreurBase` and returns false. The renewal runs in one transaction, so a failure leaves the copy whole on its old dictionary, with scores untouched. Its `user_version` is still the old mark, so the next start sees the mismatch and tries again. Opening the copy itself stays outside that try block, as does the first-time `Copier`. A copy that cannot be opened is a different problem and should still be reported. A failed attach happens before any transaction, so it falls into the same outer catch, and no rollback is needed. Callers of `Preparer` need a look so they use or knowingly ignore the new result.

Opening also gets the build-time derived key, `CleBase::Derivee`, passed to `OuvrirBase`, so the game's own files open without deriving the key from the password. The attach follows the same idea in its own helper. It tries the derived key when one is set, and if that fails, because the file was made with another salt, it attaches again with the password. An empty derived key skips straight to the password.

Splitting the work into an attach helper and a renewal helper keeps `Preparer` short. It also puts the transaction's rollback handling apart from the "give up quietly" handling. The inner handler still rethrows, so the first failure is the one that reaches the outer catch.

The test should pin down both sides of the busy case. In one, another connection holds a `BEGIN IMMEDIATE` on the copy and commits after 300 ms. The renewal should wait, succeed, and return true, with the words becoming the template's. In the other, the holder never lets go during the call. `Preparer` should return false, keep the old words and the one score, and a second call after release should return true and renew. The existing case, where a copy already up to date is left byte-for-byte unchanged, should still hold.